The k-opt local search judges partial moves only by plain edge costs. It throws away the node penalties that the subgradient ascent computes when building alpha or Delaunay candidate sets. As a result, a chain whose first added edge is more expensive than the edge it follows is cut off, even when the ascent's 1-tree structure shows it is promising. I want the gain criterion and the ranking of partial moves to use the ascent's penalised costs whenever a candidate set came from an ascent. Sets built without an ascent should keep the plain-cost behaviour. This should cut the excess per trial.

Today make_candidates runs the ascent inside alpha_lists. It uses the returned penalties only to rank neighbours by alpha-nearness, then drops them, and Candidates has nowhere to keep them. In kopt_search, a candidate edge from `from` to `in` is skipped as soon as g minus its cost is not positive. Kept partial moves are ordered by cur.open, and kopt_step stops at the first kept move whose open gain is not positive. Everything is plain integer cost. A closed move gains the same under penalised costs, because each node's penalty enters twice and cancels out. A partial move does not cancel: its gain differs by the penalties of its two open ends, t1 and the current free end. So the penalties can change which partial moves survive while leaving closed-move gains, and the tour cost, untouched.

The plan is to add a pi vector to Candidates, empty when no ascent ran. In make_candidates, alpha_lists stores the ascent result in a captured vector, and a small helper builds from_lists and moves the penalties into the result. That helper replaces the return at each ascent path. The nearest-neighbour and pure Delaunay paths still fall through to plain from_lists, so their pi stays empty. LocalSearch copies cand.pi into pi_ and resizes it to inst.N, filling with zeros. This makes the no-penalty case uniform, covers any nodes beyond cand.pi's length (probably the doubled asymmetric copies), and keeps a guard out of the inner loop.

In kopt_search, the skip test becomes g1 + pi[t1] − pi[in] ≤ 0, held in double. KMove gets a double rank, the open gain plus pi[t1] plus pi[out]. The breadth filter, the insertion order in keep, and kopt_step's stopping test all use rank instead of open. I keep open and close in int64 and plain costs, so the improvement test and the applied gain stay exact. The penalties only steer. Rewriting the candidate costs themselves as penalised costs would be the obvious alternative. I reject it because it would push doubles into cur.close and the tour cost, and into every other user of cand.cost. The header comment on kopt_search should say the kept moves are the largest under penalised gain.

One edge case: with all-zero or empty penalties, rank equals open and the test reduces to g1 ≤ 0, so behaviour is unchanged. Penalties can make rank positive while open is negative. Such a move now survives into kopt_step, which is the point. Its close stays plain, so it never counts as improving unless it really is.

For tests, one test should pin down which candidate types carry penalties: Alpha and Delaunay give n entries that are not all zero, while DelaunayPure and NearestNeighbor give none. A second, hand-built six-node explicit instance should have the improving 2-exchange reachable only through the expensive candidate edge (1,4). With no penalties the search stays at cost 24. With penalty 5 on node 0 it must find 18. Nonsequential moves stay off so the only way to reach 18 is the sequential search.